The plane is getting faster ways to find its objects: by z order, by position and hit area, and by whether an object holds a cached image. Those lookups break silently today. Any code can write an object's position, z, bounds or cached image directly, and the plane is never told. Its indexes can then go stale and give wrong draw order, wrong hits or missed cache flushes. Every change to those fields, including reset, copy, record loading and bounds recomputation, should keep the owning plane's indexes correct. Objects not on a plane should behave as before.

Right now `m_x`, `m_y`, `m_z`, `m_bounds` and `m_image` are plain public members, so anyone can write them. `Init` and `CopyFrom` replace the whole object by assignment. `ReadRecord` fills x, y and z through a loop of `int32_t*`. `UpdateBounds` writes the four bound edges one at a time, `ResolveImage` fills the image cache, and `ForgetImage` clears it inline. That worked while the plane only kept a sorted list and scanned it linearly. Now the plane keeps a node that remembers z, a grid placement and a slot in a list of cached images, so any of these writes that bypasses the plane leaves the indexes wrong.

I want the compiler to enforce the rule rather than rely on callers remembering to call something like `PlaceByZ`. I'll wrap each indexed field in a small template that reads like the plain value, through an implicit conversion, `Get()`, and `->` for the pointer. Its assignment is private, with only `CGameObject` as a friend. Making the fields private behind getters would touch every reader. The wrapper leaves reads unchanged and breaks only the writes, which are exactly the places that need to change. Each writer (`MoveTo`, `SetZ`, `SetBounds`, `SetImage`) then calls `Reindex`. `Reindex` forwards to the plane only when `m_listPosition.m_plane` is set, so a free-standing object pays nothing.

The whole-object paths need care. `Init` still assigns a fresh object, which keeps the link by `ObjectLink`'s rule, and then reindexes. `CopyFrom` returns early on self-copy and reindexes after copying. The explicit copy-assignment declaration goes away, but the implicitly declared one is still public, so assignment does not have to go through one of these two.

Several places stop compiling and need small fixes. `PutRecord`'s braced list needs explicit `int32_t` casts, because the wrappers would not deduce a single element type. `ReadRecord` assigns x, y and z one by one, outside the pointer loop. In `UpdateBounds` I bind the image to a local `const CImage*`, and I build the bounds as one `CRect`, since the edges of a wrapped rect can't be written separately.

I also split `ResolveImage` into a private `Resolve` that only reports whether it newly cached an image. `ResolveImage` reindexes only in that case. `UpdateBounds` resolves first and reindexes once at the end, which covers both the image and the bounds, instead of reindexing twice. In `ReadRecord`, x, y and z are set without reindexing, and the final `UpdateBounds` catches them up. If an early error return can leave a linked object partly read, that needs a look. `ForgetImage` only goes through `SetImage(nullptr)` when an image is cached, so the plane's `Destroy` can call it to leave the cached list cheaply.

Outside this file, the header gains the wrapper and the setters, and the plane gains its node-based `Link`, `Reindex` and `Destroy`. The tests' `NumericFields` can no longer hand out pointers to x, y or z, so they must use the setters. Any other code that writes these fields directly will now fail to compile and needs converting; I'll have to go through those callers. Tests should check that a record round-trip still keeps x, y and z. On a linked object they should check that changing z reorders the plane, that moving updates hit lookups, and that `Init` and `CopyFrom` reindex. They should also check that the cached-image list gains and loses the object on `ResolveImage` and `ForgetImage`.